DATEDIFF_BIG is not supported today. SQL Server code that uses it, including in computed columns, fails, and DATEDIFF overflows at millisecond precision across a century with no way around it. DATEDIFF_BIG should work as on the server: the same boundary counting as DATEDIFF, with a bigint result that can hold large differences.

In `expresionCalculada`, computed-column expressions are translated, and a fixed set of function names, `gemelas`, gets special treatment. It holds YEAR, MONTH, DAY, DATEADD, DATEDIFF and the QX_ conversion helpers. Next to it, the date functions move DATEDIFF's boundary counting into a shared helper so that a new DATEDIFF_BIG can reuse it without the int overflow check. That check now reports error 535. For a computed column such as `d AS DATEDIFF_BIG(ms, '1900-01-01', a)` to be handled like its DATEDIFF sibling, DATEDIFF_BIG has to join this set. Otherwise the expression probably takes a different path than DATEDIFF does, and the function may not resolve.

I add the name to the existing set and leave the logic around it alone. The set just gets reflowed to three columns. The test to pin down is the computed-column case: inserting '2000-01-01' must yield 3155673600000. It also matters that plain DATEDIFF with ms over the same span still raises 535.